Starting the program with full mail histories is several times slower than starting with empty ones, because every record in both histories gets its own tree entry before the window appears. A full history is 32,766 records. The history tree in the main window should look and behave as it does now. That means a "着信履歴" and a "送信履歴" entry, one line per record showing its trimmed subject, the same pictures for open, closed and mail entries, and the same node numbering. The difference is that a full history should no longer hold up startup.

Today `fillHistoryTree` fills a `QTreeWidget`. For each history, `addHistory` creates a top `QTreeWidgetItem` and ensures the record file exists. It then reads the subjects and builds one child item per subject, cut to the working field's `maxLength`, with the mail image set. It adds them in a single `addChildren` call and puts the last subject into the field. Batching the insert helped, but tens of thousands of item objects, each carrying text, icon and image role data, are still built on every start. That allocation is the cost I want to remove.

I'll replace the widget with a `QTreeView` over a small `HistoryTreeModel` derived from `QAbstractItemModel`. Each history is a node holding its caption, its current image and its list of line texts. `index`, `parent`, `rowCount` and `data` answer only when the view asks, so startup pays for one string list per history instead of one item per record. The internal id encodes the level: 0 means a history node, and the history's row + 1 means one of its lines. That makes `parent` trivial without any per-line storage. Cutting the subjects to the field length and setting the field once to the last subject stay in the fill function. A proxy or lazy `fetchMore` on the existing widget doesn't fit, because `QTreeWidget` needs real items.

The helpers move to indexes. `nodeImage` reads `ImageRole` from a `QModelIndex` and gives 0 for an invalid one. `setNodeImage` goes through the model, and `setImage` only accepts valid top nodes belonging to this model, emitting `dataChanged` for the decoration and image roles. Line images are probably constant `MailImage` values returned by `data`. `nodeIndex` must keep its numbering: 1 for the first history, n + 2 for the second with n received lines, and 0 for an invalid index. `index` has to reject a non-zero column, a negative row, rows past the end, and a line index used as a parent. An empty history just has zero rows. The model keeps a reference to the `ImageList`, so that object has to outlive it.

The main form's collapse and expand handlers now take a `QModelIndex` and call `setNodeImage` with `TreeView1->model()`. The tests should pin down the captions, line texts, images, `nodeIndex` values, both histories starting expanded, and the picture switching when a node is collapsed and expanded again. All of these go through the model and view APIs.